Quillet's platform interface is meant to be the single seam between the program and the operating system, so that tests can make any system call fail. In practice the Linux platform does whole jobs itself: reading a file, reading it whole, and replacing a file. Tests therefore reach failures only through a separate set of rewrite calls and a reader wrapper. Several steps of a rewrite cannot be failed on their own, such as copying attributes, linking, renaming and flushing. Every file-system step should pass through the one interface, so each can be failed independently and its error handling tested.

Right now PosixPlatform exposes coarse operations. OpenRead hands back a SequentialFile object. ReadWholeFile reads a path into a string. BeginRewrite returns a FileRewrite. The class also owns a PosixRewriteCalls member, which is a second, narrower seam underneath. The test fake mirrors this split: it wraps readers in a FaultyReader and subclasses RewriteCalls in FaultyRewriteCalls to inject errors. So there are two seams. The rewrite logic sits on the Linux side of the main one, and faults have to be threaded through each seam separately.

I want the platform to offer only primitive, handle-based calls, each returning 0 or an errno value unless it says otherwise. The set covers opening a directory and a source relative to it, stat by handle and by name, reads at an offset, creating an unnamed or a named file, writing, copying a prefix, flushing, reading and writing extended attributes, setting owner and mode, linking a handle into a directory, renaming and unlinking. Two structs carry the results: FileStamp holds what tells one version of a file from another, and DirectoryTraits holds what differs between directories. The rewrite logic then sits above the seam and is the same code in production and tests. A test wrapper can fail any one call without a bespoke subclass. I prefer this to growing RewriteCalls further, because that would keep two parallel abstractions alive.

Some state has to move into PosixPlatform. I cache the effective uid and gid and the creation mask, since umask can only be read by setting it. I record whether linkat with AT_EMPTY_PATH works and whether /proc/self/fd is usable. When neither is available, the new file has to carry a name from its creation. For that case the source file installs a fatal-signal handler. It removes the watched name only if the name still refers to the open handle, and the signals stay blocked while the file is created and registered. The date locale becomes lazily read behind a flag. today_at_ becomes int64_t, which lets the header drop <ctime> and <sys/types.h>, and the rewrite-calls include goes with the PosixRewriteCalls member. The fake platform, the rewrite code and any callers of the old OpenRead or ReadWholeFile all need adjusting. I still need to check each of them.

Tests should fail each primitive in turn and check that the source stays intact and no stray name remains. Link and Rename matter most here, along with CopyPrefix, Flush and the attribute calls. They should also cover both link fallbacks, the path where the name exists from creation, and NamesOpenFile when another file has replaced the name.